The logging code keeps a block of named string constants at the top of its file (file name, open modes, messages, format strings, environment variable names, folder pieces), and nearly every one is used exactly once. To see what the log file is called, where it goes, or what an error says, a reader has to jump between the use and a distant definition. The wanted outcome: each single-use text reads in place where it is used, with behaviour, paths, modes and messages exactly as they are now. This should match the same tidy-up in the registry and scene reader code.

The anonymous namespace in this logging file declares `kNoLevelName`, `kLogFileName`, `kAppendMode`, `kRestartMode`, `kMeasureMode`, the two open-failure texts, `kLineFormat`, `kNowTimeFailed`, `kNowTimeFormat`, and, outside Windows, `kStateHomeVariable`, `kHomeVariable`, `kDefaultStateHome` and `kStateSubfolder`. Each one is read in a single place: `home_folder`, `state_folder`, `log_file_path`, `existing_size`, `open_log_file`, `NowTime`, `log_level_name` or `Output2FILE::output`. None of these names says more than the text itself. "rb" is plainly a read mode, and "XDG_STATE_HOME" is plainly the variable being read. The indirection only costs the reader a jump.

My rule is to put single-use strings back at the call site and keep everything else named. `kLevelNames` stays because it is a lookup table. `kRestartSize` stays because 0x1400000 means nothing without its name and its 20 MiB comment. `kNowTimeSize`, `kMillisecondsPerSecond`, `kStateFolderMode` and `kPasswordBufferSize` are also numbers whose meaning lives in the name. The sibling change in the scene reader follows the same rule from the other side: texts used in more than one place get a local constant there. None of the strings in this file is used twice, so I don't need a shared header or a second table. The "NONE" fallback in `log_level_name` does repeat the last entry of `kLevelNames`, but the two play different roles, so I'll write it as its own literal.

Literal format strings also bring a small gain. With "%s.%03ld" and "%s" passed directly to `snprintf` and `fprintf`, the compiler's format checking can see the format and check the `time_of_day.c_str()` and `static_cast<long>` arguments against it. A `constexpr const char*` variable may not get that check, depending on the compiler. The argument types already match, so nothing should change at run time.

I have to keep every value byte for byte. That covers the path pieces "/.local/state", "/vantel" and "sceneapi.log"; the modes "a", "w" and "rb"; the messages "could not open log file:" and "opening log"; and "Error in NowTime()". The string building stays on `std::string`. `folder += "/.local/state"` behaves as before, and `folder + platform::kFolderSeparator + "sceneapi.log"` still starts from a `std::string`, so each `+` has a string on the left. The mode choice in `open_log_file` still compares `existing_size(path)` against `kRestartSize` with a strict less-than, appending below it and truncating at or above it. The `open_file_utf8` call in `existing_size` now fits on one line, and the `unique_ptr` with `StreamCloser` is unchanged.

Nothing outside this file should refer to these constants, since they all sit in an anonymous namespace. I should still build on both a Windows and a non-Windows configuration, because the state-folder code is under `#ifndef _WIN32` and a missed use there would only fail on one side.

A test should pin down the observable behaviour. The log path should follow `XDG_STATE_HOME` when it is absolute. It should fall back to `$HOME/.local/state/vantel` when that variable is unset or relative. The path should be empty when no home folder can be found. `log_level_name` should return "NONE" for negative and out-of-range levels. `NowTime` output should end in a dot and three digits. A log file at or above the restart size should be started afresh rather than appended to.